Building the large tables on a first run, when there is no cache file yet, needs far more memory than the tables themselves take. The loader sizes the tables, builds a complete second set on the side, and copies it over, so two full sets are alive at once. The phase-one search's working depths also stay allocated while phase two runs. On machines with modest memory this can make the first build fail or swap heavily. The build should fill the loader's tables directly, with peak memory close to one set of tables, and produce the same cache file and results as before.

Today loadOrBuildLargeTables calls sizeLargeTables on the caller's tables and takes their sections, the byte spans the cache writes from. Its build step then creates a fresh LargeTables, runs the build callback on it, and memcpys each of that object's sections into the sized ones. The earlier comment gives the reason: the build replaces the tables' vectors, so building straight into the sized object would leave the sections pointing at freed storage. Every table therefore exists twice at the peak. In buildLargeTables the phase-one SharedDepths, one byte per entry while the search runs, is also declared at function scope, so it stays alive after copyTo while the phase-two SharedDepths is allocated next to it.

The cause is plain assignment from returned vectors. In buildMoveTables, lines like t.twistMove = moveTable(...) move a new vector into the member and drop the storage that sizeLargeTables set up. The conjugation tables twistConj and udEdgeConj are assigned the same way. So I want each of these to go into the storage it already has whenever that storage has the right size. I'll add a small helper that copies the values into the table when the sizes match and falls back to assign when they don't. That way buildLargeTables still works on a default-constructed LargeTables, and callers that never size first see no change.

I could make moveTable and conjugationTable write into a destination instead of returning a vector, which would also remove the temporary. But each returned temporary holds only one table, far smaller than the duplicate full set, and the callers and the edgeSetMoves lambda are easier to read when the helpers keep returning values. Copying is the smaller change, and it removes the doubling that matters.

In the loader, the build callback now runs on tables itself. Afterwards I take the sections again and compare each one's data pointer and size with the ones taken before the build. If any differs, a table was reallocated, and writing the cache from the old spans would write freed memory. So that case throws std::logic_error instead of going on silently. This means cstring is no longer needed and stdexcept is. The check matters because I have not yet gone through every writer. udEdgesOfHalves is filled with assign(count, 0), and buildFlipSliceClassMoves, buildCornerSliceDepth, buildFlipSliceClassDepth and the two copyTo calls all still need a look to confirm they write into the sized storage and never reallocate. assign into an existing vector of the same size probably keeps its buffer, but if it doesn't, the new check will say so. If any section is not one of these tables, it will show up the same way.

Separately, I'll put the phase-one SharedDepths and its ClassSearch in their own block, so the byte-per-entry working copy is freed once copyTo has written t.phase1Depth, before phase two allocates its own. The lambdas capture t by reference and don't outlive the block, so the scope change is safe. The phase-two depths stay where they are.

A test should run loadOrBuildLargeTables with no cache file present. The call should complete without the logic_error. The tables it leaves should match those from calling buildLargeTables directly on a fresh LargeTables, which exercises the assign fallback. A second load from the cache file just written should give identical tables again. A small test of the helper should check that a table already of the right size keeps its data pointer, and that a table of a different size ends up holding exactly the given values.